The backend test for a bus that accepts a connection but never answers hand-builds a listening Unix socket in a temp directory, binds it, points the system bus address at it, and cleans it up afterwards. That is a lot of socket plumbing inside a test about Win32 error mapping. The systemd test mock should be able to put its own private bus into that silent state, so the test can ask for it in a single line.

SystemdMock already owns a private bus daemon, whose pid it keeps in m_daemonPid, and its destructor stops that daemon through Stop, which sends SIGTERM. I can get the silent-bus case from that daemon directly. Sending it SIGSTOP leaves its socket listening, so connecting still succeeds, but nothing answers. That is exactly what the hand-rolled listener imitated, and it removes the socket, bind, listen and unlink code from the test along with its headers. Because the freeze method sits in the header and calls kill, the header needs signal.h. The implementation file no longer needs its own include of it. A stopped process does not act on SIGTERM until it is continued, so Stop must follow SIGTERM with SIGCONT, or teardown would leave a frozen daemon behind.

In the test, the ordering has to change. Freezing only affects the mock's own bus, so that check has to run while DBUS_SYSTEM_BUS_ADDRESS still points at it. The nonexistent-path case moves to the end, and the comment listing the cases should follow the new order. The test should still pin down that SystemBusAnswers(100ms) returns false and that Open fails with ERROR_SERVICE_REQUEST_TIMEOUT after Install(100ms). While in the header, I'm also folding ThrowOnFailure into Control. It has no other caller, and inlining it keeps the error message and sd_bus_error_free behaviour the same.